The voice engine's per-sample tick costs far more than it should. Every sample it recomputes exponentials, powers and a stack of sines and cosines from parameters that almost never change. It also builds the triangle wave with a serial loop, twice per sample. When the input is silent, the decimation filter state can decay into subnormal numbers, which are slow to process. I want the tick made substantially cheaper while the sound stays the same. Callers must still be able to write the public fields between ticks and have every change take effect.

Right now tick does everything from scratch each sample. It derives the smoothing coefficient with exp, the target pitch with pow, and the glide coefficient with exp. It turns the attack and release times into per-sample steps by division, and works out the vibrato and tremolo rates and the output gain, which needs another pow. Inside the two oversampled sub-steps it calls sin and cos for the triangle recurrence, three more sines for the sine voice, and the square's BLEP. Then it runs the biquads. Most of those inputs are host parameters that sit still for thousands of samples, so nearly all of that work is wasted.

Callers write target, pitchBend, sampleRate and the note state directly, so I can't hang recomputation off setters. Instead I'll keep a private cache of derived values, each tagged with the inputs it was computed from. Each tick compares the current inputs with the stored ones and does nothing when none differ. The key fields start as NaN, so the first tick computes everything. Sample rate is part of every key whose values depend on it, because prepare or a direct write can change it. The pitch key uses target for transpose but smoothed for fine tune, and attack and release stay keyed on target, matching the current behaviour. The comparisons are exact equality. A NaN input therefore just recomputes every tick, which is slow but correct, since the clamps and the final isfinite guard still apply.

Smoothing only runs while some target and smoothed value differ. That requires smoothed values to actually arrive. So when the remaining step falls inside a tiny snap distance, I'll land exactly on the target, which also keeps the approach out of subnormals. After each sample I'll flush filter state below a very small floor, so silence settles to zero in the biquads.

The two sub-step phases don't depend on the audio, so I can compute both up front and run them side by side in a two-lane double vector. That means one sin/cos evaluation for both phases. The odd harmonics come from it, and they feed both the triangle partial sum and the sine character terms. The square keeps its scalar BLEP per lane. The vibrato sine for the next sample is evaluated together with the tremolo sine, keyed by the phase it belongs to, so if a caller changes vibratoPhase the cached value is ignored. Vibrato reads its phase before the advance and tremolo after it, as now. A depth of zero skips the vibrato exponential and the tremolo math. frac gets a fast path for a phase that moved by less than a cycle. The triangle partial count now guards its cast: a NaN ratio gives 0 and a large one is capped, instead of casting an arbitrary double to int.

Elsewhere, the header needs the cache struct and the two helpers. clampNormalized moves inline into the parameter header because it sits on the hot path, and it must still map NaN and both infinities to 0. noteOn should share the pitch helpers so its first-note frequency agrees with tick. The sin/cos, exp2 and triangle helpers still need a close look for accuracy across the full phase and depth range.

Tests should compare output against a straightforward reference over sweeps of every parameter, note changes, pitch bend and sample-rate changes, within a tight tolerance. They should check that writes to public fields between ticks take effect on the next tick, that smoothed values reach their targets exactly, and that non-finite parameters still give finite output. A long silent run should leave the filter state at zero.